The Units tests only check which menu entries are ticked or enabled, the flow caption and the view resets. They never check the scale factor the model applies to the figures, so a unit could show the right mark and caption while scaling the data wrongly. kgal/h is not covered at all. Each step should also pin down the factor in force afterwards.

Today unitsFollowTheModelAndTheMenu reads each row as "steps|entries|caption|resets", split on '|'. It compares the entry marks, window().lblFlow's text and the number of viewResetRequested signals fired. What reaches the figures is the model's dblFlowScaleFactor, and nothing asserts it. I will add a fifth field to every row and compare it with m_model->dblFlowScaleFactor() after the last step. I keep the single-string row format rather than adding a column, so the existing split and indexing stay as they are. The comment above the data function needs to mention the new field. QCOMPARE on doubles compares fuzzily, so decimal values such as 3.6 or 0.792 parsed with toDouble will match the model's value without exact-representation trouble.

The rows need values that pin down real behaviour. Choosing m3/h twice should leave 3.6. Pressure data after m3/h should reset to 1 for Bar. The "code 0 only disables the entries" row is the interesting edge: after model 5 (PSI) and then model 0, the factor should stay 14.5, because code 0 disables the entries without changing the unit. Nothing tests kgal/h today, so I add a row choosing code 3 after model 1. It should expect the third entry checked, the caption "Flow (kgal/h)", one reset and a factor of 0.792. That way a wrong constant for that unit would be caught.